The helper that builds a small sample JPEG for a played scanner to ship lives privately in the image-exec window's test file. Other terminal and scanner tests will need the same picture. It should come from the shared test fixture header so that every test uses one copy instead of duplicating it.

Right now the image-exec window test keeps its own `sampleJpeg()` in an anonymous namespace. It paints a 64×48 RGB32 image dark cyan, saves it as JPEG into a QBuffer and returns the bytes. `anImgboxSendsWhatTheComposerPromised` feeds those bytes into `test::PtyPeer::imageReply`. The terminal work now going on will probably want the same kind of payload in other test files. Copying the function into each of them invites the copies to drift apart.

I'll move it into the shared fixture header, inside `tavorin::test`, next to `ProgramFixture`. It has to be `inline` because it is defined in a header. That header then needs `<QBuffer>` and `<QImage>`. This test calls `test::sampleJpeg()` and drops its local copy. The body stays byte-for-byte the same, so the existing assertion, that what the IMGBOX sends matches what the composer promised, still pins down the behaviour. No new test is needed. I should check whether this file still needs its QBuffer and QImage includes for anything else.